When two processes write to the database at once, a command that reads and then writes inside a transaction can fail immediately with a busy error instead of waiting, even though single statements wait out the busy timeout. Commands should wait for the lock like any other write, not fail. Separately, prepared statements should be reusable for repeated runs without preparing them again.

Today Transaction opens with BEGIN DEFERRED, so no lock is taken until the first statement. A command that reads first gets a read lock. When it then tries to write while another connection holds the write lock, SQLite returns busy at once and does not call the busy handler, because waiting could deadlock. A lone statement would have waited, so the transaction behaves worse than running the statements one by one. Retrying the whole command inside the code would be clumsy. I'll switch to BEGIN IMMEDIATE, which takes the write lock up front and honours the busy timeout. The cost is that read-only users of Transaction also serialize, which probably needs a look. The header comment needs updating to describe the new locking behaviour.

I'm also adding Statement::reset, which calls sqlite3_reset and then sqlite3_clear_bindings so a statement can be run again with nothing bound. It returns *this for chaining. The return code of sqlite3_reset is ignored, because it only repeats the error from the last step. A test should hold the write lock on a second connection, release it within the timeout, and check that a read-then-write transaction succeeds. Another test should show that after reset a statement steps again and an unbound parameter is NULL.